Several C++ sources no longer match the project's clang-format style. This includes the test file for the agent's thoughts streaming (stripANSI, formatThoughtEvent, tailThoughts) and some neighbouring agent and dispatcher sources. Some lines run past the column limit, trailing comments in the test tables are misaligned, and a few include lists are out of order. Running the formatter on any of these files today produces unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The thoughts test file holds table-driven cases for stripANSI and formatThoughtEvent, a small Viewer helper that collects streamed text, and a TailThoughtsTest fixture that writes a temporary session log and runs tailThoughts on a thread. The logic is fine. The layout is not what clang-format would produce. Some of the trailing comments in the stripANSI table were probably hand-aligned before the longer OSC entry was added. Some signatures and calls, such as the waitFor declaration, the streamer_ thread construction and the path_ assignment in SetUp, overrun the column limit or break in places the formatter would not choose.

The fix is to run the configured formatter over the file, not to hand-tune it. That means I accept its choices even where they look slightly odd. The stripANSI table is one case. Comments on consecutive commented entries line up to the widest entry in the run, but the lone entry after the bare "\x1b[" case keeps a two-space gap, because the uncommented line probably breaks the alignment run. In the NoRecord list the comments collapse to two spaces after each entry instead of lining up in a column. I considered wrapping the tables in clang-format off/on guards to keep the hand layout. I decided against it, because those guards tend to spread and then quietly rot.

The one thing I must not disturb is the content of string literals. These tables test byte-level behaviour: escape sequences, a lone trailing ESC, CR-LF handling, truncated JSON. A stray edit inside a literal would change what is being tested. The formatter only moves whitespace outside tokens. The multi-line literal passed to append moves onto its own line after the open parenthesis, but its adjacent pieces still concatenate to the same bytes. The tool_result expectation that gets split across two lines is still the same pair of raw strings. I'll still read over the result to confirm no literal text moved.

The same pass applies to the other sources that have drifted. In the agent source that wires up the HTTP routes, viewer_page.hpp is out of alphabetical order inside the platform block. It belongs with the other agent headers, and netif.hpp needs to follow metrics.hpp. The /thoughts route lambda is reindented to the formatter's lambda layout, with the header list joined onto one line and the tailThoughts sink braces rewrapped. Nothing in that lambda changes: it still counts viewers with ViewerCount, writes to the stream, and stops when out.open() reports false. The dispatcher end-to-end test gets the same treatment. The memory include moves into sorted position, the baseArgs initializer list is re-columned, and a few long EXPECT_THAT calls are rewrapped.

As for edge cases, there is little risk apart from the literals. I do need to watch the regex and substring arguments in the dispatcher test, because the formatter is allowed to split between adjacent string literals. If it splits inside an expected log message, the pieces must still concatenate to exactly the same text. The ones being rewrapped here break only at argument boundaries, so their text is unchanged.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing untouched: the StripANSI and FormatThoughtEvent tables, the TailThoughtsTest cases that wait for the connect and waiting markers, and the dispatcher end-to-end flows. After that, a clean run of the formatter's check mode over the touched files confirms there is nothing left to reformat.